The diff window has no way to search the text of the pages being compared. When I compare two PDFs, I want Ctrl+F to open a find bar in the window. The bar should show where the text occurs on both sides. With pictures that have no text, it should say so instead of looking broken. Escape should close only the bar and leave the diff window open. The Go menu should list the find command so people can discover it.

The menu tests in this file check the diff window's entries through Entry() lookups and keyboard clicks on the panes. Nothing covers finding text yet. The menu builder is gaining a mirrored "Find..." entry under Go, named Find_A and mentioning F3 and Shift+F3. The main window now places the view's find bar in the layout under the splitter, so it spans the panes and the change list. I want a test that drives this the way a user would. It focuses the first pane's scroll box and presses Ctrl+F there, rather than triggering the action directly, so the shortcut's context gets exercised too.

The case I care about most is Escape. It is a common close key, so the test has to show it hides the field without closing the window. The fixture opens pictures, which also lets me check the "No text layer" message in Find_Message_L. That needs a QLabel include. The test should also pin down that the field is visible and focused, and that its accessible name is "Find text". Occurrence finding on PDFs belongs in the separate find-text tests.